A pallet with a negative count still prints and gets archived today. Typing -5 cases gives "-005" on the label and -150 pieces in the archive. Negative pieces per case and negative layers also go through. The label fill, the print run and the reprint should refuse a negative count in cases, pieces per case or layers. Each refusal should give a clear Italian message and put the focus back on the box that holds the value.

Right now leggiValori refuses only two kinds of count. A case or piece count with a fraction is caught by ConFrazione, and layers that are no whole number are caught by LeggiNumeroIntero. A negative count passes, and a test even pins that down (NegativeCaseCountStillPrints expects "-005"). The count checks live inside the label module's anonymous namespace, so the print run's early checks cannot reach them. That probably lets the run number a pallet before the label refuses it. I want one place that judges the counts. So I'm adding ErroreConteggi, declared next to EsitoDatiEtichetta, returning the message and setting the box in casella. It takes over the fraction and whole-number checks in one table, with a flag for layers, and adds a negative check that reports "Il campo %1 non può essere negativo". leggiValori then calls it in place of its own loop. Over in the print passes, ControllaConteggi can put the blank-cases refusal ("Inserire quantita' ") in front of it, so the counts are refused before any pallet is numbered.

A blank count reads as 0, which is not negative. Blank layers now print as 0, which matches what the archive keeps, and "05" prints as 5. That is why I'm keeping the layer value in ValoriPallet as a number. Tests should cover each negative count refusing the label and leaving all slots untouched with the right box. They should check the print run refuses before numbering, including negative pieces that come from the product table. The blank-layers test should expect "0".